The copy benchmark times each pair three ways: our copy, plain cp, and cp followed by a sync of the destination. Its header justifies the third column by saying our copy is on disk when it returns and cp's is not. That premise no longer describes how our copy behaves, so the synced column compares unlike things and makes every run longer. The benchmark should compare our copy against plain cp only, and its output and header comment should say nothing about a synced variant.

Today each pair runs three timed measurements, each preceded by clean(): CopyOurs, then cp, then cpSynced, which runs cp and then "/bin/sync" on dst. Two ratio vectors are collected, ratios and syncedRatios. Each row prints six columns and report() is called for both "cp" and "cp + sync". The only reason for the synced column is the header's claim that our copy is already on disk when it returns. Our copy probably no longer flushes before returning, because that work moves elsewhere. If so, adding a sync to cp's side is no longer a fair counterpart, and plain cp against our copy is the like-for-like comparison.

I could keep the synced column as extra information. But it would then read as the fair comparison when it is not, and it costs a third clean-plus-copy per pair. So I am dropping it completely: the cpSynced lambda, syncedRatios, the extra clean() and timing, the two table columns, and the second report call. I am also deleting the sentence in the header comment that explains the synced pass. The rest stays as it is: the untimed sync at the start of every run, the median, smallest and largest ratios, the warm-up cp, and the usage line.

The header format and the row format have to change together so the columns still line up. Four fields are left: pair, ours, cp, ratio. Nothing else in this file uses cpSynced or syncedRatios. Anything that parses this benchmark's output, such as scripts or documentation, probably still needs a look, since it may expect six columns or a "cp + sync" line. The check is simple: build the benchmark, run it with a small size and pair count, and confirm that the table has four aligned columns and that only the "cp" report line appears.